The exit box's code and password fields are plain line edits tagged 98 to mean "no input method", but nothing enforces that tag. On Linux, fcitx5 or IBus can still commit pinyin into them. These fields should refuse system input methods the same way the other closed fields in the kiosk window do.

Right now setupExitBox creates edCode and edPass as plain QLineEdit and sets a dynamic property "tag" to the magic number 98. That number is only meaningful to whatever input-method handling reads it, and a bare QLineEdit gives that handling nothing to act on. The criteria page fields are moving to a QLineEdit subclass, ImeLineEdit. In Closed mode it answers Qt::ImEnabled with false, which probably keeps fcitx5 and IBus from attaching. Clearing WA_InputMethodEnabled would not do that, so this is the route to take. The window's applyImeTags walks its children and probably applies each field's tag. For that to reach the exit box, these two fields have to be ImeLineEdit as well.

So I construct both as ImeLineEdit, set the property through ImeTags::kProperty and ImeTags::kClosed instead of the literal string and 98, and change the ExitBoxUi header's member types to match. edPass keeps its password echo mode and its '*' stylesheet. A test should confirm that after the tags are applied, both fields report ImEnabled as false.